When the day's log file reaches its size cap, the file ends with one notice, "log file full: the rest of today's messages are dropped", and every later message that day is lost. This is exactly when the log matters most: a busy or misbehaving day is the one someone will want to read afterwards. Instead, a full day's file should hand over to a next file for the same day, and then another, each kept under the cap and private to the owner. Each full file should name the file that follows it. A later run on the same day should carry on in the latest of them.

Today appendLine(path, line, cap) returns a plain bool. It is true while the line fits. Once the file reaches the cap it writes a single closing notice, and from then on it refuses everything with false. The current test pins that down: a loop runs until false, a "late" line is rejected, the file ends with the "dropped" notice, and "log file full" appears exactly once. Overlong lines are cut with " ... (cut)", and the file's permissions are owner read and write only. The cap logic itself is fine. The trouble is that "full" means "stop", with nowhere for the rest of the day to go.

I want a full file to point onward. The notice becomes "log file full: today's messages go on in <next name>", so appendLine needs to know the next file's name. A bool also no longer tells the caller enough: the caller has to tell "written" apart from "full, move on". So appendLine gets an optional next-name argument and returns an Appended value, with Line for a written line and Full for a refusal once the file is closed. The day-level writer, writeLine(day, line, cap), does the choosing. It finds the day's current file, tries it, and on Full moves to the next one and writes the same line there, so no line is lost at the handover. The "every line once, in order" check across all files depends on that retry.

For naming I keep the day's first file as it is, "2031-05-06_log.txt" in the test's case, and number the following ones "_log.1.txt", "_log.2.txt" and so on. I considered rotating instead: renaming the full file to .1 and starting a fresh base file. But then the pointer inside each file would go stale and older content would move around. Appending new numbered files leaves every finished file untouched, so its closing notice stays true.

A new run has to find where the day left off. It should scan the folder for the day's files and take the highest number. The number has to be parsed as a number, so that ".10" sorts after ".9". Names that do not parse, like "_log.x.txt", must be ignored rather than treated as zero or crashing the scan. If no numbered file exists, the base file is current. A file that is already full when the run starts simply returns Full, and the writer steps past it, so a second "log file full" notice never lands in it. Each new file has to be created with the same owner-only permissions as the first.

Callers of the bool form have to be updated to the new return. The other tests that read the log through logFilePath(QDateTime::currentDateTime()) probably still expect the day's base file. That holds as long as they stay under the cap, but it still needs a look.

The tests should pin down several things. The overlong first line still returns Line and is cut to kLineCap characters plus the cut marker. The notice now names the next file and appears once, and a late line is refused with Full. For the whole day, writing until "_log.3.txt" exists must produce exactly the four files, each no bigger than the cap, each owner-only, and each but the last ending with the notice that names its successor, with every line present once and in order. For a later run, given a base file, a ".4" file and a stray ".x" file, one more line must land at the end of ".4". The tests use dates of their own so that today's real log is not touched.